The festival-store helpers and the widget registry constants are reachable by bare, unqualified names from everywhere: DestroyWidgetFestivalStore, kWidgetRegistryKey, kHiddenValue and the rest. That crowds the global namespace. It also hides which part of the code owns each name. These names should live under the namespaces of the parts that own them, the widget and the registry handshake. The benchmark and the tests should then refer to them that way and keep building and behaving exactly as before.

At present the benchmark's BenchRoot fixture and BM_ComputeDay call EnsureWidgetFestivalStore, WidgetFestivalStore and DestroyWidgetFestivalStore unqualified. They also open the widget key with kWidgetRegistryKey and write kHiddenValue as a zero REG_DWORD, again unqualified. Those names now belong to namespaces: the store functions go under widget, and the registry key, value names and refresh marker go under handshake. Every caller has to say so. I could add using-declarations at the top of each file so the old spellings keep compiling. But that would undo the point of grouping the names. It would also mix badly with the widget:: qualification this file already uses for folder::SetOverride and day::DayStyle. So I write the qualified names in place.

The behaviour does not change. BenchRoot still writes sys_festivals.txt and sets the folder override. It still destroys any existing store, creates the key under HKEY_LOCAL_MACHINE and sets the hidden value to 0. The destructor still tears the store down before clearing the override. Some lines get longer, so I re-wrap them. The same renaming is needed in the installer, the widget harness, the device setup and the day-model tests, where DayRules becomes festivals::DayRules. There is probably more elsewhere that still needs a look. No new test is needed. It is enough that the benchmark and the existing tests compile and pass unchanged, and that the "no festival store" skip never fires.